The sweep report keeps its own hand-written copy of the columns it expects at the start of a study's summary file. That copy repeats the study's leading columns and the batch tool's summary columns up to peak_day, and it can quietly drift from what the study writer actually writes. It also shares a name with the batch tool's summary column list while meaning something different. The report should accept exactly what a study writes, from one definition. The run-settings description should also list the columns a study's rows start with, so scripts don't have to hard-code them.

Today the report side has its own `kSummaryColumns` literal, "shard,agent,density,coverage,mobility,seed,run,days,...,peak_day". `readSummary` checks the column line against it. The line must either equal it or start with it followed by a comma, and the same literal goes into both refusal messages. Meanwhile the study planner keeps a private `kStudyColumns` with a trailing comma in an anonymous namespace. `studyColumnLine` glues that onto either the batch tool's `kSummaryColumns` or the day-row column line. So the study's leading fields are spelled twice, once in the planner and once inside the report's literal. The batch tool's summary fields up to peak_day are also spelled twice. Nothing ties the copies together. Having a `zym::kSummaryColumns` and a `zym::sweep::kSummaryColumns` that mean different lists makes call sites easy to misread.

I want one source for each piece. `kStudyColumns` moves next to the batch tool's `kSummaryColumns` in the shared CSV header, public and without the trailing comma, since a list that ends in a separator is awkward to reuse. `studyColumnLine` then adds the comma itself. The report derives its expected prefix from those two constants: the study columns, a comma, and the batch summary list cut just before ",infected_unvaccinated". I considered cutting at ",peak_day" plus its length, or counting fields. Cutting at the first column the report does not read keeps the intent plain, and the existing rule that later columns are carried along unread still holds. I rename the report's constant to `kReadColumns`, because it is the prefix the reader reads, not the summary columns.

Building it from a `string_view` substr means it can no longer be `constexpr`. It becomes an inline `const std::string`. That is fine, because the pieces it depends on are constant-initialized string views, so there is no ordering trouble at startup. The comparisons in `readSummary` work unchanged against a std::string. If ",infected_unvaccinated" were ever dropped from the batch list, `find` would return npos and `substr` would take the whole list. That fails toward a longer expected prefix rather than silently truncating, which seems acceptable. The resulting text should match the old literal, but that depends on how the batch list begins, so I still need to confirm it starts with "run,days".

Other places follow from this. `describeRunSettings` should emit a "study" entry beside "summary" in its "columns" object. Its comment in the header should mention the columns a study's rows start with. The planner's local definition goes away. Every use of the report's old name, in `readSummary` and in the report tests, switches to `kReadColumns`. The tests that build a summary text start with it, including the "introduction" case and the refusal cases, whose inputs embed the column line.

The existing report tests should keep passing with only the rename, which shows the derived prefix still reads hand-built files. I also want a test that pins the link itself. The column line `studyColumnLine` produces for a summary design should start with `kReadColumns` followed by a comma, so a study's own output is always accepted by the report. The describe output should list the study columns too.